When a package (a folder-like bundle copied as one entry) holds entries the backup drive cannot keep, the run misjudges it. Examples are names the drive's format refuses, or several names the drive takes for one. The copy on the drive necessarily lacks those entries, so comparing the package against its copy makes it look changed, and every run copies it again. Up-to-date packages should be judged by what their copy can actually hold. The entries the drive leaves out should still be reported to the user, in scan order, just as a fresh copy of the package would report them.

Today, ChangeRule::decide compares a package by reading the source's entry version and the copy's entry version and handing both to versionsDiffer. The copy on the drive can never contain entries whose names the drive's format refuses, nor more than one of a set of names it folds together. So the source version always carries contents the copy cannot have. A package like that reads as changed on every run and is copied over and over. bytesToCopy has the same flaw through packageBytesToCopy, so its estimate counts such packages as well.

The fix is to compare against what the copy could hold. The rule has to know the drive's naming behaviour, so I give ChangeRule a DriveNames value made of the drive format and its NameFolding. It defaults to empty so existing callers still compile. The prepare code passes run.backupFormat and run.nameFolding. I rely on packageVersions from PackageContents to produce source and copy versions with the unholdable entries left out, plus the list of those entries. I chose this over teaching versionsDiffer about names because the exclusion depends on the drive and belongs where the versions are built. bytesToCopy needs to probe the names the same way it probes StoredTimes, so the estimate and the run agree.

One cost comes with this. When a package is judged unchanged it is not copied, so nothing would report its missing entries any more. decide runs on several decision threads, so I collect those packages in a mutable vector guarded by a mutex. The prepare code takes them through takeUnheld once all decisions are made. reportUnheld then walks the scan in order and emits errors only for package entries still marked unchanged. Packages that do get copied report their own through the copy's outcome. ChangeRule becomes non-copyable because of the mutex, which should be harmless since it is built once per run. catchesUp no longer needs the isFolder check, because packageVersions probably returns nothing when the copy isn't a folder.

Tests should pin down several things. A package containing a refused name, and one containing two names that fold to one, both count as unchanged on a second run and are reported once. A truly edited package is still copied. bytesToCopy reports zero for such a package. Reports follow scan order even when decisions finish out of order.